The process-wide state and the discovery helpers still carry old names. The globals live in a namespace called MQLM, which says nothing about what it holds. The shared file checker type and the unique-namer type keep a C-prefixed style that the rest of the codebase no longer follows. As a result, discovery code, the scanner, the benchmark and the tests all spell these old names. The wanted outcome is consistent, descriptive names for the globals' namespace and for these discovery types, used the same way everywhere. Behaviour must not change.

Today the shared globals (gLog, gDataFolder, gIsNT, gIsNT4, gFileChecker) are declared and defined in namespace MQLM in core/ProcessState. gFileChecker is typed as a pointer to CFileChecker, which comes from discovery/CFileChecker.h. Every user reaches the checker as MQLM::gFileChecker. That includes DiscoveryRun::FullFileName, the scanner's Scan, the bench's TimeTableRefresh, and several test fixtures. The hostile-input discovery test also builds a CUniqueNamer for FillTBInfo. None of this is broken. The names are just out of step: the header already lives under core/, yet its namespace is MQLM. The checker mostly resolves short file names to full ones, and the C prefix is a leftover convention.

I'm making this a pure rename. The namespace becomes core, to match the folder. CFileChecker becomes FileResolver, with its header renamed to match. CUniqueNamer becomes UniqueNamer, with its header renamed too. I'm keeping the variable name gFileChecker. The header comment still calls it "the file checker", and renaming the variable as well would widen the change for little gain. I also don't want a compatibility alias of the old names, because that would let the stale spellings live on. Since the change only touches names, the constructor shape stays the same: the bool argument stays, the default-constructed form stays, and so does GetFullFileNameFromShortFilename with its optional 32-bit flag.

Because the old names disappear outright, every reference has to move at once or the build breaks. That covers the forward declaration in ProcessState.h, the definitions in its source file, the includes and the ownChecker_ make_unique in DiscoveryRun, the scanner, and the bench. The bench also needs the new ui/main header names for the table host and details pane. The same goes for each test's CheckerScope and for the direct constructions in the path and hostile tests. The declaration of ownChecker_ in the DiscoveryRun header probably names the old type too, so it needs a look. So do FillTBInfo's parameter type for the namer and any other users of CUniqueNamer.

No new test is needed, since behaviour is unchanged. The existing suites are the check. The hostile test should still produce four toolbar entries, with the long name intact, "" for the ampersand-only name, and "(noname)" for the removed one. The path test should still show that a fresh resolver keeps the 32-bit and native readings of the same raw text apart. Each test still sets core::gFileChecker back to null, so no later test sees a dangling checker.